When a LIMITS.INI parameter for a D, S or V formula in XNAM32.VMR is present but empty or only blanks, the catalogue appends "*" with nothing after it. The formula then fails every day. An empty value should count the same as a missing key and take the default. The rule that builds a formula slot from the file text should also live in the parameter catalogue, which reads the file and LIMITS.INI, rather than in the formula code.

Today formelSlotAusDatei in the formula code builds each slot. It upper-cases the text and treats fewer than 2 characters as an entered value and a "#" as old format. For D/S/V it asks an IniLesen callback for Par_{index} in the matching section, with a default of "0" or, for V, "-999,0|0,5:1/0". It appends "*" plus the value unless the value is null or "0", then cuts the text to 50 characters and wraps it in "$F…$". The bug is that an empty string is not null, so an empty key produces "D00005*". Blanks get through the same way. I am moving the rule into ParameterCatalogue::formulaSlot, which takes the IniFile pointer directly. That drops the std::function indirection and the German-named SlotAusDatei types. The catalogue already owns XNAM32.VMR and LIMITS.INI, so the rule belongs there. The lookup trims the value, treats empty as missing, and uses the default; a null IniFile means every key takes its default.

The header comment in the formula code needs updating, and its test goes away. The new catalogue test should cover the old cases plus an empty key for D, S and V and a blanks-only key for D. It should check that an explicit "0" on V gives a plain slot, that a non-default value is appended, and that a null limits pointer makes D plain and gives V its default. It should also cover empty text as an entered value and the 50-character cut.